On SQLite, the connection is becoming strict: a session only ever writes through a single writer per database file, and a missing database file is an error instead of being quietly created. Two things break with that. A query that opens a transaction of its own just to look rows up now holds up every writer for as long as it reads. The sequence companion file ("<database>-seq") is no longer created on demand, so the first sequence fails when db/create-database did not make it. Callers also need a way to have work run only once the current thread's SQLite write has finished. Firebird must behave as before.

Today `TVekDBConnection::NewQuery` adopts a fresh `NewTransaction()` whenever the caller passes no transaction, whatever the SQL is. With the reworked `TSQLTransaction`, a SQLite transaction begins through `SqliteSession::Begin`, and whether it begins as a writer depends on `!ReadOnlyUntilWrite`. If nothing sets that flag, a plain lookup begins as a writer and blocks other sessions for its whole life. The transaction already knows how to start reading and switch over: `BeginWriting` ends the reading transaction and starts again, and its statements are prepared once more on the writer. So in `NewQuery` I mark the transaction it owns as `ReadOnlyUntilWrite` when `ReturnsRows(sql)` says the statement yields rows. A transaction the caller passes in stays as the caller set it, because only the caller knows whether it will write. Statements that do not return rows begin as writers straight away, so they do not pay for a switch they always need.

The sequence path is the second gap. `SqliteSequence` opens `sequenceConnection_` on the "-seq" file beside the database. The tests now require that a missing SQLite file is an error and is never created, not even by a later statement. That rule probably reaches the companion file too, yet nothing guarantees db/create-database made it. Before the first transaction I create the file empty if `QFileInfo::exists` says it is missing, using a plain `QFile` open in append mode so nothing already there is truncated. The upsert path is then responsible for the table inside it; I still need to check that it creates `SYS_SEQUENCE` when the file is empty. I also update the comment: the sequence runs in a writing transaction of its own, which is right, since it writes at once.

Third, some callers need to defer work until their own write is done, for example notifying others only after the writer lock is let go. I add `AfterOwnWrite(work, lostNote)`. On Firebird it just runs `work` at once, because nothing there serializes writers. On SQLite it hands off to `TSqliteWriterLock::AfterThisThreadWrites` keyed by `DatabaseName`. `TSQLTransaction::End` releases `writer_` last, once the session is back, so the deferred work runs without the session held. `lostNote` is passed through for the lock to report if the work never gets to run. I still need to see where the lock uses it, and which call sites should switch to `AfterOwnWrite`.

Tests should pin down four things. A `NewQuery` select on SQLite must not block a concurrent writer, yet can write later in the same owned transaction. The first `GetSequence` on a database with no "-seq" file must create that file and hand out a value. Calling `GetSequence` again must give a different value. Work given to `AfterOwnWrite` must run right away on Firebird, and only after the thread's write transaction ends on SQLite.